The windowing and GDI code uses two naming styles for its types. The window-manager types carry a leading T, as TWnd and TWindowManager do. The GDI side does not: the region value, the region object, the handle table, the object-kind enum, the device context, the stock-object store and their helpers all use bare names. Reading update-region and painting code means switching between the two styles. Short, generic names like Region or Span can also clash with other identifiers. All of these types should follow the single T-prefixed convention, with no change in behaviour.

The painting and update-region code keeps each window's pending area in TWnd::Update. It builds regions with a value type called Region and merges them through Region::Combine with RGN_OR, RGN_DIFF or RGN_AND. To turn an HRGN into a region it looks the handle up with GdiHandleTable::Instance().LookupAs<GdiRegion>(handle, GdiKind::gkRegion). So one function, such as InvalidateRegionLocked, mixes TWnd and TWindowManager with Region, and GetUpdateRgn mixes TWnd with Region, GdiRegion, GdiHandleTable and GdiKind. Nothing here is broken at runtime. The trouble is that the project's type-naming rule holds for half the types and not the other half.

The cause is that the GDI layer uses its own names without the T prefix used by the window manager. The gap is widest in generic names. Region is a very ordinary word, and Span, used by ExtCreateRegion, is even more so. Names like these invite collisions and make searches noisy. I want every type in this layer to use the T prefix, so that a name starting with T is always a project type.

I could add aliases such as using Region = TRegion and migrate slowly. That would leave two spellings of every type for an unknown time, which defeats the goal of consistency. Instead I will rename each type where it is defined and update every use in the same step. The set to rename is Region, Span, GdiRegion, GdiObject, GdiBitmap, GdiHandleTable, GdiKind, GdiStock, DeviceContext, DcRef, DcLock and DcState. The compiler will find any use I miss.

The rename covers types only. Function names stay as they are, even where they contain the word "Region": RegionOfHandle, InvalidateRegionLocked, ValidateRegionLocked and NewRegion, as does ToSurface. The enumerator names inside the kind enum stay too, so gkRegion, gkPen and the rest only gain a new qualifier. Win32 names are not touched: HRGN, HGDIOBJ, RGN_*, DCX_*, RDW_*, ERROR. Nor are the public entry points, such as RedrawWindow, GetUpdateRgn, BeginPaint, GetDCEx, SetWindowRgn, CombineRgn and SelectObject. The signatures of the members I call, like Offset, Intersected, IsEmpty, Combine, Get, Set and Complexity, also stay the same. So every change in the paint code is a mechanical spelling change, including inside std::optional<TRegion>, const TRegion* and the default-constructed empty regions.

Beyond this file, the region API file needs the same treatment in NewRegion, ToSurface, CreateRectRgn, the ExtCreateRegion sweep and CombineRgn. So do SetWindowRgn and GetWindowRgn, and the object-selection code: GetStockObject, the Swap template over the DC reference type, SelectBitmap, SelectObject and DeleteObject. The headers that declare these types must change first, along with any field declarations that use them, such as TWnd's Update and WindowRgn. Those fields probably live in the window header, and CreateWindowDcLocked's parameter types probably need updating as well. I still need to look for other users, such as the drawing code and tests, and for any documentation comments that name the old types.

Since behaviour must not change, the main check is that the whole project builds with no old type name left. A search for the old spellings as whole words should come back empty. After that, the existing tests for invalidation, validation, GetUpdateRgn, RedrawWindow, GetDCEx, window regions and SelectObject with a region should pass without any change to their expected results. Any test that names these types directly has to be updated to the new spellings.